A word remembers the number a name table gave it, and it knows that table only by the table's address. If a table is destroyed and a new one is later built at the same address, a word that outlived the first table can hand the new table a stale number that belongs to a different name. Lookups should never trust a cached number from a table that no longer exists, however memory gets reused.

Today `Word` keeps a `mutable const void* id_table_` next to `id_`. `cached_id` returns `id_` only when the table passed in equals that pointer, and `NameTable::recall` and `remember` pass `this`. That works while the table is alive. Once the table is freed, though, nothing stops the allocator from putting a fresh `NameTable` at the same address. A `Word` that still holds the old pointer then matches, and `recall` returns the old id without checking it against the key's text. The cause is that an address is not a lasting identity.

I will have each table take a 64-bit serial number from an atomic counter when it is constructed. Serials are never reused, and the counter starts from `Word::kNoTable`, which is zero and is reserved to mean "no table", so the first real serial is 1. The word stores this serial instead of a pointer, and `assign`, `clear` and `set_length` reset it to `kNoTable` where they used to set `nullptr`. Another option would be for the table to clear every word's cache when it is destroyed, but the table has no list of the words that point at it, so a serial is simpler. A 64-bit counter will not wrap in practice. The counter has to be atomic because tables may be constructed on different threads.

Copying a `NameTable` would copy its serial, and two tables would then accept each other's cached ids, so copying should be deleted. Whether any caller copies or moves tables today still needs a look. A test should build a table, intern a word, destroy the table, build a new one (ideally at the same storage), and check that the word's cached id is not accepted by the new table. It should also check that two tables that are alive at the same time do not share cached ids.